List windows can offer a single checkbox filter, but some need a small set of mutually exclusive choices, such as "all / open / closed", where each choice narrows the list its own way and one of them filters nothing. Windows also need to read and set the current choice. Separately, the check that stops a delete while other records still refer to the row happens too early: another client can add a reference between the check and the delete. That check should be made with the row held, and the refusal should still reach the user as a message.

Today the query form gives a window a date panel, code and Sid boxes, and one checkbox whose predicate applies while it is ticked. I'll add a horizontal row of radio buttons beside the checkbox. A window passes the texts, one predicate per text and the index to start on. `BuildConditions` appends the chosen predicate unless it is blank. Choosing a button requeries, but only once the form is shown, so setting the group up does not fire queries. `FormShow` hides the panel when the window has no buttons. `radioIndex` returns -1 when there are no buttons or none is checked, and then no predicate applies. A short predicates list is padded with empty strings, so a missing predicate means no filter rather than an index error. Calling `useRadioGroup` again deletes the old buttons first.

For the delete, `referenceCheck` currently returns void and probably shows its message and aborts from `DeleteCheck`, before any transaction starts. That leaves the race open. I'll add a virtual `DeleteGuard` that runs inside the delete's transaction with the row locked and returns the refusal text, or an empty string when the row may go. `referenceCheck` will return its text instead of showing it. The guard must not show anything itself: the transaction has to end before a modal message appears, so the caller rolls back and then shows the text. Overrides add their own refusals and call the base. The other half of the race is covered on the edit side, where the save locks the master rows a document refers to, so the two operations serialise.

Tests should check four things. Picking each radio button changes the row count through its predicate. A blank choice leaves the list unfiltered. A refused delete rolls back and then shows the refusal. An override's own refusal and the base's reference refusal both take effect.